Karvo now has a settings screen, but nothing leads to it. The tray menu offers only Open Karvo, the Quick Drag status line and Quit Karvo. The Karvo menu offers only About and Quit. Both menus should have a "Settings…" entry that brings the main window forward on its settings screen, with Ctrl+, in the menu bar.

Today the StatusBarController takes two callbacks, one to show the main window and one to quit. buildMenu adds the disabled status line and then leaves a placeholder comment where "Settings…" belongs. I'll add a third callback, onShowSettings, between the other two, and keep it in m_onShowSettings. buildMenu then adds a "Settings…" action after the status line and before the separator, and the action calls that callback. Passing a callback keeps the controller free of any knowledge of the main window, the same way it already handles "Open Karvo" and Quit. The delegate supplies showSettings, which opens the window and then switches modes on the next turn, so the tray menu that fired the action has finished with its widgets first. The same callback goes into MainMenu, on an entry with PreferencesRole and Ctrl+,.

Every caller of the controller's constructor has to change, and so does the header comment describing the menu. The tray test should check the new order: Open Karvo, the status line, Settings…, the separator, then Quit Karvo. It should trigger the third action, process events, and confirm the window is visible in RootMode::settings. The main-menu test should stop asserting that Settings… is absent and check its shortcut.